Installing a kind package is not robust against crashes or a second installation running at once. A kill partway leaves a half-built folder in db/ under an ordinary-looking name that nothing recognises or cleans up. Two installations of the same kind can both pass the "already installed" check and both add a row. Folder names are not made durable on disk. A script with an absurd number of statements is run anyway. An install should either finish completely and durably or leave nothing behind. Concurrent installs must not duplicate a kind.

Today the installer draws a final folder name, creates that folder directly in db/ with QDir::mkdir, and extracts the zip or runs the script into it. Only then does AppendKind add the catalogue row. FolderClaim's destructor removes the folder if the installation does not finish. That covers an error or exception, but not a killed process. After a kill, db/ keeps a folder with a real-looking hex name and no row. NameTaken then treats it as taken forever, and nothing can tell it apart from a genuine kind folder. Refusal also checks for an existing kind only once, before any work, and without holding any lock. Two installs of one package can each see the kind as absent and both append it.

My plan is to build every kind in a folder whose name says what it is, "install-" plus RandomHexName(8) plus ".tmp". Inside it goes a marker file (kInstallMarker), held under an exclusive lock for the whole installation. A start of the program can then remove leftovers whose marker nobody locks and leave live ones alone. Claiming happens under LockedCatalogue, waiting up to kCatalogueWaitMs. Without that, a clean-up could take the fresh folder in the moment between makeFolder and locking the marker. A name collision, reported as file_exists, just draws again. Any other failure, or a marker lock that is not taken, ends the claim with a message.

At the end, Finish takes the catalogue lock again and repeats the AlreadyInstalled check against the locked Kinds(). It then draws the final name, renames the staging folder to it, syncs db/, appends the row, and calls Complete. Complete removes the marker and syncs the kind folder. I would rather draw the final name here than at the start: under the lock, the catalogue and the directory are what actually count. DrawFinalName also has to skip names that look like staging folders, or a clean-up could later delete a real kind. The alternative of holding the catalogue lock through the whole extraction or script run would block every other user of the catalogue for as long as a large package takes, so I keep the lock to the two short steps.

Edge cases matter mostly in the destructor. If the rename fails, path_ still points at the staging folder, and that folder is removed. If the rename succeeds but syncFolder or Append fails, path_ already points at the final name. The destructor must then remove that folder too, so no orphan with a real name survives. Closing the marker before removeTree matters where an open file blocks deletion. I move these paths onto the fs layer and NativePath so that errors carry reasons. For the same reason, the two-byte "PK" sniff in InstallPackage reads through fs::File. It now requires exactly two bytes, so a one-byte file goes on to the script path.

The script's first pass already reads every line for the manifest. It can also count statements, meaning non-empty lines not starting with '#', which IsStatement expresses once for both passes. Once the count passes kMaxStatements, one million, the package is refused as NotAPackage before any folder exists.

Tests should show that a staging folder left with an unlocked marker is recognised and removed, while one whose marker is still locked is left alone. Two concurrent installs of one kind should give one Installed and one AlreadyInstalled, with a single row. A failing script or extraction should leave db/ with no new folder, staging or final. The outcome's folderName should match the row, and the folder should hold no marker. A script just over the statement limit should be refused with no folder created. A name source that returns staging-like names should have them skipped.